When a Moodle quiz or other XML file is refused, the user sees only the refusal, for example "Error in writing XML code!", with no hint of what is actually wrong. libxml2's own diagnostics either get lost or leak onto standard error separately. They should go silent on standard error and instead follow the refusal, inside the single error message, so users can find and fix the fault.

Today the Moodle reader's refusal test expects a bare message such as "Error in writing XML code!" for an empty document, a truncated quiz or bad UTF-8. The parser's explanation never appears in that message. The CLI test for a badly encoded file checks that only the message reaches the user. Other code is gaining a collector for libxml2's structured and generic error callbacks. Its Ajouter keeps up to three distinct messages, formats them as "XML parser, line N: …" or "XML parser: …" when no line is known, and counts them all; Structure folds multi-line texts onto one line. A refusal can then carry them after a newline. I prefer this over letting libxml2 print to stderr and reading that separately, because the user gets one coherent message and stderr stays clean.

In this file I only update refus_data so each parsing failure expects the refusal followed by libxml2's lines. For the empty input that is "Document is empty" on line 1. For the truncated quiz it is the invalid element name and the premature end of data in tag question, both on line 3. For bad UTF-8 it is the "Input is not proper UTF-8" text with its bytes. The "other root" and capitalised-root rows stay bare "Not a valid Moodle file!", because those are well-formed XML and libxml2 raises nothing for them. The exact wording depends on libxml2's texts, so these rows pin them down.